The Chinese notes in the composed language sentences address the user with the casual 你, while the rest of the app's Chinese notes are moving to the polite 您. These notes should use 您 too, so the tone stays consistent and respectful toward the user.

In composeSentences, two reader-facing notes speak to the user with 你. The first is noNameNote, which explains that the English sentence lacks a language name because the free-language answer held only spaces. The second is the reading used when the user names another language but picks no level, and the English still says "excel". Elsewhere the overclaim note tested in the UI suite is switching to 您, so these two should match. The fix is to swap 你 for 您 in both literals. The wording around it stays as it is. The %1 placeholder in the second note still takes freeLanguage, so nothing else in this function changes.

I should grep the project for other 你 in user-facing notes and for tests that match these exact strings. Any test that checks the no-name or missing-level note word for word needs updating. It should pin down the new 您 text so the tone doesn't slip back.